The benchmark's RESULT line gives only the size ratio against plain jpegtran. Plain jpegtran drops our APP1 (Exif) segment, so that ratio compares files with different segments and makes ours look bigger than it is. The ratio against jpegtran -copy all is already computed and printed in the detailed output. It should also appear in the machine-readable RESULT summary, and the header comment should say what it means.

Right now each rate prints a detailed line that already holds all_size and ours_size / all_size, the comparison against jpegtran -copy all. The summary string kept in results, though, only carries rate, encode, decode and size, where size is ours_size / tran_size. Anything that reads only the RESULT lines never sees the fair comparison, and plain jpegtran strips our Exif APP1 segment. I don't want to change the meaning of size=, because anything that already parses it should keep working. So I add a separate size_all= field at the end of the line with the same %.4f formatting.

The line is built with snprintf into a fixed char buffer of 128 bytes. With one more field, a large rate and the widest ratios, it could get close to that limit and be cut off without any warning. I'm raising the buffer to 160. I'll also update the header comment so it describes A next to E, D and S. A check should confirm that every RESULT line ends in size_all= and that this value matches the ratio in the detailed output.